At process exit the shared runtime stops and joins its ring threads and the blocking pool's idle threads. That join runs too late. By then the exit clean-ups of libraries the work uses, OpenSSL among them, may already have run, while handlers and blocking tasks on those threads are still using them. The result can be a crash or misbehaviour during shutdown. The exit path also drops blocking tasks submitted after exit begins. I want the runtime's threads to keep running until the process ends, with no shutdown join. The pool should still reclaim threads that go idle.

Today `instance()` builds the `Runtime` on first use and registers an `atexit` handler that calls `Runtime::stop()`. That handler stops every ring `io_context`, then joins each context's `std::thread`. If the exit began inside one of the ring's own handlers, it detaches that thread instead. It then calls `BlockingPool::stop()` and flushes `Lines`. The pool's `stop()` sets `stopping_`, wakes and joins the idle threads and the ended ones, and detaches the busy ones. After that, `submit` returns a future whose promise is never kept, and a busy thread returns from its loop as soon as its task finishes.

The trouble is ordering. `atexit` handlers run in reverse order of registration. Our handler is registered when the runtime is first touched, and OpenSSL registers its own clean-up when it is first used, which is usually later. So OpenSSL's clean-up runs before our stop. Between those two moments, ring handlers and pool tasks keep running against a library that has already torn itself down. Joining the threads afterwards does not help, because the damage happens before the join. A terminal run also waits on a child that ends only with the process, which is why the pool had to let busy threads go anyway.

I considered fixing the order instead: forcing OpenSSL to initialise before the runtime registers its handler, or suppressing OpenSSL's own clean-up. Both depend on details of one library, and any other library with the same habit would bring the problem back. The simpler rule is to never join at exit. I will detach the ring threads at start-up, which means `Context` no longer needs its `thread` member. I will drop `Runtime::stop()` and the `atexit` registration, and keep the `Runtime` leaked, as it already is. In the pool, `stop()` and `stopping_` go away, along with every check of them in `submit` and the thread loop.

The pool loop gets simpler. Without `stopping_`, the wait predicate is just `self->task != nullptr`. A timeout means nobody took the thread, so it always moves itself to `ended_`, to be joined by the next `submit`. The old case of a thread woken by the stop, which went into `leaving` and was never added to `ended_`, disappears. So does the early return that guarded against `self` being gone after a detach. Idle threads still leave after ten seconds and are still joined by the next submit, so that reclaiming stays. `spawn_blocking` no longer has a dropped-task case, and the header comment saying its future is ready with a broken promise after exit begins has to go. The header also describes the runtime as running until the process ends and points to the comment in this file for the reason. Where it said "runtime thread" in `spawn` and `run_after`, it now says "ring thread", since a pool thread does not count for that behaviour.

One loose end: `stop()` flushed `Lines::lines()` at exit. With it gone, I need to check whether diagnostic lines kept during a ring thread's turn still get flushed somewhere at exit, or whether the last ones can now be lost. I also need to check that no other code calls `Runtime::stop` or `BlockingPool::stop`.

A test should exit the process after a handler has used TLS and confirm that the exit is clean and nothing crashes. It should call `spawn_blocking` late, from a static destructor or exit path, and confirm the task runs and its future becomes ready normally. It should also let a pool thread sit idle past its timeout and confirm the next submit joins it and that tasks still start at once.